When a printer behind the print server needs its own user name and password, as a Windows share does, our job stays held on the server forever. The print only seems to succeed and nothing comes out. The operator should be asked for the credentials so the job is released. If the operator cannot give them, the job should be cancelled and the failure reported.

Right now LookAtJobAndQueue only returns a notice string saying the page is waiting and why. Submit passes that notice to print.decide as a success. So a job in the held state with the reason cups-held-for-authentication gets a notice at best, and then it sits on the server with nobody able to release it. I'll make the look return a struct that holds the notice plus a LinkFault for when the job was dropped. Submit can then clear accepted and report Failed instead.

The look will check the queue's auth-info-required. It answers only when the queue asks for username and password, not a Kerberos ticket or a domain. It prompts through ServerLink::askOperator, allowing up to kCredentialAnswers tries. When the operator cancels or the answers run out, it cancels the job. A shared CancelJob as the printing user should replace the direct cancelDestJob call in Submit. Tests need a device that asks for credentials. With three wrong answers the operator should be asked 3 times, and a cancel should ask once. In both cases lpstat -o should come back empty afterwards, and the existing fault messages should still appear.